The printed event reports need to tell the truth about the stored runs. On the training results print, every run of the event should be listed by time, whatever order it was saved in. A jump start is still listed, but it gets no place number. On the disqualifications report, each run whose stored status is disqualified should appear exactly once. That includes a run disqualified in the review with no reason given, and a run whose shark-tank copy also exists. A run that was disqualified when saved but validated later must not appear. Officials and drivers read these sheets, so they must match the results.

The training print lists an event's rows from result_treinos and numbers them "1°", "2°" and so on. The current test saves João's 7,651 first and Maria's 8,3 second, so it would pass whether the list is ordered by time or by save order. It never includes a jump start. I want the fixture to save the slowest run first. Between the two valid runs it saves a 'Queimou' row for a car 55 with a total of 99.999. The print should then show João as 1°, Maria as 2°, and car 55 with its driver but with no "3°" anywhere. The run from the other event must still stay out. A jump start is a real attempt and the crew expect to see it. But giving it a place would rank a run that never counted.

The disqualifications report is the harder part. It probably reads desclassicados alone, so what it prints is whatever reason rows exist. That breaks in three ways. Older reason rows were written with cod_resultado 0, before rows named their run. A run disqualified in the review has status 'Desclass' in resultados but no reason row at all. A run disqualified at save time and validated later still has a reason row, even though its status now says otherwise. The run recorder tests in other files now check that a shark-tank copy carries its run's status and names its run. So resultados is the place to ask which runs stand disqualified.

So I'll base the list on resultados rows with status 'Desclass' in the chosen event. The reason becomes an optional lookup. First I match by cod_resultado. For the legacy cod_resultado 0 rows, I fall back to matching on car, category, heat and total, which is what João's fixture row relies on: driver João, DT4, heat '2', 7.9. Zé's run keeps a reason row naming it, 'ABAIXO DO MINIMO'. His run's status is not 'Desclass', so he drops out, and the test asserts "ZÉ GONÇALVES" is absent. Maria's review disqualification shows up with an empty reason. The shark-tank copy points back through cod_resultado to João's run and has the same status. It has to be folded into the original so the run is listed once. I'll probably exclude sharktank='S' rows, or collapse on the run they name.

I want to test the data separately from the rendering, through a loading function in listas that takes the database and the event. That function is new, so the test calls it by name. It should return exactly two entries: 127 with the long reason, then 88 with an empty reason. That order is the order the report prints. The rendered report then has to show João's block, including the wrapped reason that ends in "BATERIA". Maria's block follows, with "Num:", "88", her name, "DT4" and heat "1", before the "Impresso em:" footer.

To build the fixture I need the codigo of specific runs. A small lambda will select from resultados by vehicle, heat and event, taking the demo data's runs for João heat 2, Maria heat 1 and Zé heat 1. The updates go through the fixture's insert helper with "returning codigo", so they fit its single-row shape.

Other reports may read the same status. The rankings test elsewhere now drops a disqualified 7,000 from best track times. Changing what counts as disqualified could affect them, and they need a look. The check against the launched event should still produce its own document, and that part of the test stays as it is.